The Arena watcher's tests only prove indirectly that a preset was read again: they plant broken XML and wait for the error message. Nothing checks what the user actually sees. That is the slice list filled with the preset's screens and slices, one redraw per load at the current composition size, and a list left alone when nothing has changed. The tests should state those outcomes directly. A regression that parses correctly but shows the wrong rows, redraws too often, or wipes the user's selection would then fail a test instead of passing quietly.

The watcher tests drive the tool through `tick()`, which calls `Timer1_Action`. They look at the stored stamps, the status label, the target file name and a draw counter. Where a test needs to show that the preset was loaded again, it uses a trick: it writes `kNotXml` under the old stamp and expects the "does not appear to be an Arena 6 XML file" message. That shows a parse happened. It says nothing about whether the slice list holds the right content, and it mixes an error path into tests that are about the normal path.

I want each test to check the rows themselves. I'll give the probe a `rows()` helper that collects column 0 of every row of `XMLList()`. I'll also make the preset fixture richer. Besides the screen with its slice, it gets a second screen whose name comes after another attribute. The name rewrite probably hides that name from the loader, so that row reads empty. A matching `presetRows(screen, slice)` then gives the upper-cased screen name, the slice name and an empty string. With this, `configResavedReloadsPreset` can write "Slice B" under the kept stamp, touch the config, and expect the Slice B rows and a second draw. A later "Slice C" written under that same stamp must not show up at all: the rows stay Slice B and the draw count stays at 2.

Draw counts become part of the contract. The first tick draws once. Switching to another composition reloads the preset and draws again at the new size. A composition that has no file still reloads, giving draw 3, with no message now that the fixture is valid. When the same composition is resaved, the first tick draws once and the next tick, which reads everything anew, draws a second time. In the probe I'll also record whether `cmdDrawSlices` ever runs while `Timer1` is active, and the first-tick test asserts that it never does. A draw that opens UI must not overlap with the watcher's timer, and I suspect the timer is stopped around the load. That suspicion is worth confirming in the watcher code.

The unchanged paths need to protect the user's work. In `unchangedTickParsesNothing` and in the Windows-path test I'll select row 1 before ticking. The Windows-path test ticks twice, to be sure a second idle tick is also harmless. Both then expect the selection to survive, along with an unchanged draw count. Had the list been rebuilt, the selection would be gone, so this catches a quiet reload that the draw counter alone might miss if the rebuild skipped drawing.

Edge cases to pin down: when the chosen preset's file does not exist yet, the last loaded rows stay until the file appears, and then the new rows show. A deleted import is passed over and its rows remain. A well-formed-check failure leaves the last good rows and the single draw in place, and once the user imports a fix, the watcher resumes with the rows still Slice A. The test where the preset file is AdvancedOutput itself gains a named screen, so it can expect exactly "MAIN".

Beyond this file, the shared test header needs the `SliceList` include, the new probe members, the fixture and `presetRows`. The samples test should also check the real Arena 7 files: the screen rows, the first six rows, the total count of 42, and the rows of the "Decke Fläche" preset. If any assertion fails, I'll look at the watcher's load path rather than loosen the test.